Before each run, the kt sweep and the rect/sect point-field calculations zero the fields of the whole calculation point set on one thread. That set spans megabytes, so the other worker threads sit idle during the clear. The clearing should use all the pool's threads so these runs start sooner.

Right now RunKtSweep calls ClearRectResults and ClearSectResults before it builds the RunSetUp. The two point-dist field calculations and RunPcCalculation clear the same way, and the Pc path also has a local ClearLayerResults that zeroes Hx, Hy and Hz of the first count points in a plain loop. A whole point array is large, and a serial clear leaves the pool idle. I want one templated helper next to the summing code. It takes the points array, the WorkerPool and a count that defaults to kPointSlots, and it splits the work with ForEachPointBlock. That helper replaces both the model-wide clears and the layer clear.

The pool only exists once setup is built, so in RunKtSweep the clears move to after the RunSetUp is constructed. This file also needs the point-fields include. I should check whether ClearRectResults and ClearSectResults reset anything beyond Hx, Hy and Hz, and whether they still have callers. A test should show that stale fields are zeroed across the full set, and that a count below kPointSlots leaves the points beyond it untouched.